Today the UI test fixture hard-codes the window title as "Zorvane". The real app takes its branding differently, so the tests do not exercise the same path. The window's title, header and footer text should come from the configuration the vendor supplies once the connection starts, not from a fixed string in the fixture. Tests should then see whatever the vendor provides, so they catch regressions in how branding reaches the window. Small formatting tidy-ups in the test helpers can ride along.

Right now the UiFixture constructor builds the AppState and sets appConfig.settingsPath and dataDir. It then writes appConfig.windowTitle = "Zorvane" directly before constructing the SettingsFile and MainWindow. MainWindow::start is about to read windowTitle, headerText and footerText from m_context.state.appConfig and apply them to the window, m_header and m_footer. So the config must be populated before start runs. A literal title in the constructor would cover only one of the three fields, and it would hide whether the vendor path works at all.

Only the vendor knows these values, so the natural place is in UiFixture::start. There I create the VendorClient against the feed URL and call m_vendor->FillConfiguration(m_state->appConfig) before m_window->start(*m_vendor, *m_http). The ordering matters, since start reads the config right away. Filling the config in the constructor isn't possible because the vendor doesn't exist yet. Seeding defaults in the fixture would just recreate the problem. I'll drop the hard-coded title entirely. I still need to check that FillConfiguration sets all three fields and what it does for a fixture that never calls start; the window then probably keeps empty text, which seems acceptable for tests that don't start.

The rest of this file is reformatting: the FeedProcess argument list gets regrouped into flag/value pairs, and the SampleFormulas array gets aligned. There is no behaviour change there. A test should pin down that after start the window title, header label and footer label match what the vendor's configuration reports, rather than a constant.